UTF-16 as bytes (code pages 1200 and 1201) does not round-trip: unpaired surrogates become U+FFFD when decoded or encoded, so a tree saved as UTF-16 and read back can come back with different units. UTF-8 on Windows is left to the system converter, so bad input and unpaired surrogates are replaced differently there than on other platforms. The code-page tests should expect UTF-16 bytes to keep every unit and UTF-8 to behave the same on every platform. The multi-code-page tests also should not be reported as skipped when only some code pages are missing.

The code-page tests encode the old contract in several places. `ReplacementIsTheLibrarys` returns true on Windows only for 1200 and 1201. Its comment says the system converter decides how legacy pages replace characters and how many U+FFFD stand for one bad UTF-8 sequence. The invalid-input suite expects 1200 bytes with an unpaired high surrogate to decode to `u"A\uFFFDB"`. The unrepresentable suite expects a lone 0xDC00 encoded under 1200 to come out as the bytes FD FF, which is U+FFFD.

Both expectations go against the contract I want for UTF-16 as bytes: bytes and units map one to one. A lone high surrogate, a lone low surrogate, a reversed pair or a trailing high surrogate should all come through unchanged in both directions and both byte orders. The UTF-16 byte codec and the decoder are moving to that behaviour. The case is now covered where it belongs, in an encoding test that checks encoder, decoder and the platform converters together. So I drop the two 1200 rows here instead of rewriting them to the new values. Keeping a second copy in this file would only split one rule across two places. The odd-trailing-byte row (`"A\0x"` to `u"A\uFFFD"`) stays, because the converter still marks a byte that carries no whole unit. Only a parsed document ends before it, and that lives in the decoder, not here. I also change the unrepresentable suite's comment so it says only UTF-8 replaces unpaired surrogates, and points to the encoding tests for UTF-16.

The Windows converter now routes 65001 through the library's own UTF-8 codec in both directions, as it already does for 1200 and 1201. So on Windows, UTF-8 replacement is no longer the system's choice. `ReplacementIsTheLibrarys` should return true for 65001 too, and its comment should drop the remark about counting U+FFFD for bad UTF-8. The comment should say that the Unicode forms are the library's own there as well. Once that is done, the UTF-8 replacement rows apply on Windows too and pin the same output everywhere. This includes one U+FFFD per unpaired surrogate, and two for a reversed pair.

The other part is how the three multi-code-page tests end: the supported-names check, the many-code-pages-in-turn round trip, and the many-threads test. Each runs over whatever code pages the system offers and gathers the missing ones. If any are missing it finishes with `GTEST_SKIP`, even though it checked everything else. That labels a mostly-run test as skipped and hides how much was checked. I switch these to `KELMO_REPORT_UNCHECKED_ROWS`, passing the total row count (`codePages.size()` or `items.size()`) and the missing list. It probably reports the unchecked rows against the total without turning the whole test into a skip. I still need to look at its definition to confirm it behaves that way and that these sizes are the counts it expects.

A few edge cases need care. The 65001 rows include a lone high surrogate at the end of the text and a low surrogate followed by a high one. Both must give one replacement per unit from the library's encoder, which the rows already state. The remaining 1200 invalid-input row depends on `MultiByteToWide` marking the odd byte with U+FFFD on Windows as well. Since that path is the library's codec there, it should hold.

After the change, the tests should pin down three things. UTF-8 replacement gives identical bytes on Windows and elsewhere. A trailing odd byte under 1200 still decodes to a marked U+FFFD. And nothing in this file contradicts the new rule that UTF-16 bytes keep unpaired surrogates.